On a first start, or when the layout file holds toolbar or panel data but no saved window position, the main window should not open at some arbitrary spot such as the screen's top-left corner. It should open centred on the screen and fit within the screen's available area, so a new user sees a tidy window.

Today loadWindowLayout returns early when the layout file does not exist, so the window keeps whatever geometry it was built with. When the file exists, the window placement is read with the current geometry as the fallback, so a file that holds only other sections also leaves the window wherever it started. I want both cases to centre the window on its screen's available geometry. I also want to cap the size at nine tenths of that area so a large default never spills off a small screen. I use QStyle::alignedRect rather than adding offsets by hand. I match the window section's name case-insensitively, because INI section names are probably not case-sensitive in practice. If there is no screen, I leave the geometry alone.

The test should cover both paths: no file, and a file with an unrelated section. For each, it checks that the window lies inside the available area, that its centre is within a couple of pixels of the screen's centre, and that it is not stuck at the top-left corner.